The Contents tab of the side pane falls behind in two ways. When the reader follows a link inside the page to an anchor on the same page, the Contents do not move to the matching line. They follow such a jump only when it is started from the pane itself. Also, a large document's contents run to thousands of lines, and filling them when the document opens holds the window for a noticeable moment. The Contents should track every jump within a page, however it is made, and a big table of contents should not stall the window.

Today `FillContents` unsets the model, recurses through the whole `TContents` tree in `AddContents`, and then sets the model back. Detaching only saves the redraws. Every row is still appended on the window's thread at once, so large documents still pause. I want to add a branch's lines only when it is first opened. Each row with children gets a single blank child so GTK still shows an expander, and is marked with a new boolean `Unfilled` column. A handler on `signal_test_expand_row`, connected before the default handler, fills that branch and then erases the blank. Because it runs before every expansion, it covers both the reader opening a branch and `SelectCurrent`/`PageShown` revealing the current page by expanding its ancestors. The handler finds the items by walking `map_->Contents` with the row's path indices. That works only because rows are appended in the same order as `TContents`, with nothing sorted or filtered. If `map_` is null or the row is already filled, it does nothing. It returns false so the expansion goes ahead. One thing needs a look: whatever searches the tree for the current page's address must not expect rows inside branches that are still unfilled.

For jumps within a page, `OpenRow` now calls `PageShown(address)` itself after `Open`, because the engine reports no completed page. That covers only jumps started from the pane. A link clicked in the page goes unnoticed. The engine side is getting a report of address changes that come with no load. Once that is wired to `PageShown`, the pane's own call would be a duplicate, so it should go.

The test should click an in-page anchor link and expect the Contents to follow, producing another contents trace line. It should also keep checking that Home and other page loads are still followed.